The loop that renders a statement against its format list is hard to follow: when the list runs out and starts over, it sets the position one short so a later step can correct it. Make the position handling plain and obvious, with output unchanged.

Right now renderStatement counts `at` up in the for header. When it hits list.size() it ends the record and, if items remain, sets `at` to list.resumeAt() - 1 and continues, relying on the ++at to land on resumeAt(). That works, but the off-by-one fix is easy to break: anyone who moves the increment or adds an early `continue` elsewhere gets the wrong resume point. I'd rather keep the position in a plain variable. Each branch then says where it goes next: at the end it jumps straight to resumeAt(), a non-data item is performed and stepped past, a data field is placed and stepped past, and running out of items at a data field ends the record and returns. What gets rendered should not change.

One thing to note in a comment: if the part of the list from resumeAt() on has no data field while items remain, this loops forever. That was true before as well. I need to check that the callers really guarantee a data field. Tests should cover a resume point of zero and one that is not zero, items that fill the list exactly, items that run out partway, control items after the last data field, and a count of zero.